Tests across the panel suite read a painter's buffer or a window's client area in their own ways. Some pass hard-coded sizes that must match the fixture's window by hand, some pass the painter's own size, and some keep private copies of the same reader. There should be one shared way to read a whole painter or a client area, so sizes can't drift and tests stay short.

In the InfoPanel tests, every snapshot of the panel calls ReadBack on panel->painter->GetHDC() with the fixture's W and H. That only works while W and H match the painter's real size. If the panel's size changes, the readback could quietly cover too little of the buffer or reach outside it. Other suites repeat the pattern with literal sizes such as 200 by 60, 320 by 120 and 456 by 370. The painter tests define their own ReadPainter and ReadScreen tied to kClientW and kClientH. I'm moving these into the shared pixel helpers. ReadPainter takes a CPainter and uses its Width() and Height(). ReadClient sizes itself from GetClientRect and releases its DC. ClientPixel reads a single client pixel. The header now includes PanelPainter.h so the painter type is known.

Here the change is mechanical: the before, moved, rebuilt and shown captures all become ReadPainter(panel->painter). The comparisons stay exactly as they are, and they still run after UpdateWindow. A typed signature means the painter test's old IPainter-based helper can go, though its name would only overload the shared one rather than clash with it. Its callers then need to hold a CPainter, which still needs a check. No new test is needed. The existing pixel expectations pin the behaviour, and they should pass unchanged if the painter's size equals W by H.